The step table shows position and velocity for every step, but a throw made in the Laborator through air has no acceleration columns, even though drag changes the acceleration from step to step. Such throws should also show ax and ay, so users can see how drag acts along the flight.

Today the StepTable header declares a fixed columnCount of 7 and a headers array of exactly that size. The table model, the row builder and the text export all loop up to that constant, so every throw gets the same seven columns. I want throws in air to have nine, with "ax (m/s2)" and "ay (m/s2)" last. I keep columnCount as the base width and add airColumnCount next to it. I size headers to the larger count, so the base seven are just its prefix. I also add a per-throw columns(flight) that picks between the two widths. Making every throw nine wide with blank cells would be simpler, but vacuum throws would then carry two useless columns.

Everything that used columnCount needs a look: the model's columnCount and headerData, row(), text(), and the bounds check in cell(). The closing row is a special case. The landing row shows the acceleration at T, while an interrupted row leaves those cells empty. A test should pin the widths of 7 and 9, the headers in the copied text, and the blank cells in the interrupted row.